When a scheme is formed from a base, the base's family files (substation inputs, substation feeders, and the record of the formed base) are looked up by simply appending the extension to the stem. The record is found one way when checking for an old one and named another way when writing a new one. If a family file's actual name differs from that plain form, the feeder choice comes up empty, the flows table is skipped, or a stale record is left behind. Forming should find and name these files exactly as the rest of the program does.

Right now `FeederChoiceItems` builds the feeders file name as `baseStem` plus the layout extension. `FormSchemeFromBase` does the same when deciding whether the flows table goes into the written set. The formed-base record is handled two ways. When the scheme stem is the base stem, the record is written to the plain `SchemeStem + FormedBaseExt`. Otherwise an existing record is searched for with `FindFileNoCase` and put into the run with a null table, probably so the run removes it. So the name written and the name searched can disagree, and the substation files are never resolved at all. The substation matching run and the switching journal check are moving to `FamilyFile(stem, ext)`, and this file should follow. If it doesn't, forming and matching could disagree about whether the inputs or feeders exist.

I'll route every family-file name here through `FamilyFile`. That covers both existence checks, the feeders read, and both branches of the record, so writing and finding use one rule. I prefer this over keeping `FindFileNoCase` for the record alone, because that would leave the write side naming the file differently. The scheme table names (`SchemeStem + nodes.Extention` and the like) stay as they are. `ReconfigureScheme` still builds the switch-log name by plain concatenation and needs a look.

Tests should cover three things. A base whose inputs or feeders file exists only under its family name should still yield feeder items and a written flows table. Re-forming over a scheme should replace its record rather than leave a second one. Forming onto the base's own stem should write the record under the family name.